In the test where the details view answers keys as a list of rows, one `if` that checks the column after Left/Right keys has no braces around its body. The body is a single gtest assertion macro. It should be braced so the check stays correct and easy to read, and so it matches the project's style.

Inside the loop over key clicks, the test checks `details->currentIndex().column()` against `column` only when the key is Qt::Key_Left or Qt::Key_Right. That check is an unbraced `if` whose body is `EXPECT_EQ(...) << k.key`. gtest's EXPECT macros expand to statements that may contain their own if/else. An unbraced `if` around them can trigger dangling-else warnings on some compilers. It also invites mistakes if someone later adds a line under the condition. Adding braces is the smallest fix and changes no behaviour. Rewriting the check as a conditional expression would hide its intent, and running it for every key would be wrong, because only sideways keys promise to keep the column.

Nothing else in this block changes. The row assertions and selection assertions still run for every key, and the test checks exactly what it checked before. Other unbraced single-statement assertions in the project's tests probably deserve the same treatment, but that still needs a look.